Four view files each carry their own private helper that opens the app's QSettings with the organisation and application names "Kestrin"/"Kestrin" typed out again. Every place that reads or writes settings should reach the same store through one shared definition, so the store's identity cannot drift between files and need not be repeated.

Today the audition controls, the waveform panel, window memory and kept positions each define an anonymous-namespace `settings()` that builds `QSettings(QStringLiteral("Kestrin"), QStringLiteral("Kestrin"))`. The copies agree now, but nothing keeps them agreeing. If one changed, or a new file made a slightly different copy, that view would read and write a different store, and its saved values would quietly vanish. The fix is one shared constructor that all of them call. I put it in a platform-level settings header, `platform/settings.h`, and name it `KestrinSettings`. Pulling one file's helper up into a header would leave views depending on one another for something that is not a view concern.

In audition_controls, I delete the local helper and keep the constructor. `changed()` then gets its `QSettings` from `KestrinSettings()`. The other three files get the same treatment. `WaveformPanel::remember` uses a temporary instead of a named `s`. The call sites still use the same keys, such as `audition/before` and `audition/after`, and still fall back to `kDefaultSeconds`. So if the shared constructor names the same organisation and application, stored values still load. A test should check that a value written through the shared constructor reads back the same through a plain `QSettings("Kestrin", "Kestrin")`. That pins the store's identity. I still need to check whether other files define their own `settings()` helper.